The name "own failures" for failures the component raises inside itself, such as an unset host field it reaches during a step, is misleading next to the failures hosts raise. It should be "inside failures" everywhere: the header, the type, the accessor, the Component interface method and the log lines. That way the run record and the tests read clearly.

The Linked component wraps a Holdfast and, through TakeOwnFailures, appends whatever OwnFailuresOf reports beyond the taken_ count. It then records the new size, so each call hands over only the failures not yet passed on, and it always returns true. Nothing about this is wrong in behaviour. The problem is the vocabulary: "own" suggests ownership rather than where the failure came from. The rename touches the Component base class, the runner's join hook and its Place/Note helpers, the Holdfast friend declaration, and the test's log prefix. Linked has to follow, or it will no longer override the pure virtual.

I am keeping the logic identical and changing only names: the include path, the element type, the span type and the override name. The reset of taken_ in the Cols path stays as it is. A test should still show that repeated calls yield only the failures not yet taken, and that the log lines now begin with "inside ".